Derived controls such as the rich edit want to reuse parts of the container's painting: the children and the scroll bars. Today `CContainerUI::Paint` does everything in one body. I want to split it without changing how containers draw. I also want the virtual slot order of the label, option and rich edit controls pinned by tests, so that any reshuffle that shifts their slots fails loudly.

Right now `CContainerUI::Paint` clips to the item rect and calls `CControlUI::Paint`. It then walks the children inline and finishes with the scroll bars. When the paint rect meets the inner rect, it clips to that area and paints visible children. Float children get the saved clip, and non-float children must also fall inside the inner rect. Otherwise only float children inside `m_rcItem` are painted. A subclass that wants to put its own drawing between those steps probably has to copy that logic. So I'll move the children pass and the scroll-bar pass into protected, non-virtual helpers, and `Paint` will simply call both in turn. Each helper uses its own `rcTemp`. The two branches and the float handling should keep exactly the same conditions.

I'm keeping the helpers non-virtual on purpose. New virtuals on the container would shift every later slot in derived classes, and the slot-order tests exist to guard against that. The tests should pin the following. `CLabelUI::IsAutoCalcWidth` and `SetAutoCalcWidth` follow directly after `CControlUI::PaintOverlay`, with `COptionUI::Select` right after them. `CRichEditUI::TxSendMessage`, `OnTxViewChanged` and `OnTxNotify` are consecutive and sit past `CContainerUI::LayoutScrollBars`.